Saving an annotation set table writes each entry as one ETB record, and the record emitter also emits warning traces per entry. It warns when an access state of four or more characters will read back with a comment, and when an extra text 2 is dropped because there is no extra text 1. These per-entry warnings should stop. A save should trace only the single line the saver reports when it fails. The records themselves must be written exactly as they are now.

Right now `WriteETBEntry` checks two conditions after it puts the line feed. If `guardAccessState` is set, it traces "Access state … reads back with a comment: " followed by the name and path. If extra text 1 is empty and extra text 2 is not, it traces "Extra text 2 left out, it needs an extra text 1: " with the same suffix. Both go through `kEtbWriterTracer` at trace type 2. That tracer is defined in the writer and exported through the emitter header only so the emitter can reach it. I want the emitter to report nothing. The saver already traces its own line when a commit fails, and per-entry warnings on a save that succeeds are noise.

So I drop both trace blocks and the "and traced" wording in the comment above them. I keep the rest of that comment, which explains how the two entries are written as close as the format allows. Nothing outside the writer needs the tracer any more. I take the `extern` declaration and the ZnTracer include out of the emitter header and move `kEtbWriterTracer` into the writer's anonymous namespace. The writer then includes the tracer header itself. Other users of that symbol probably don't exist, but I'll check before the build tells me.

In the emitter tests, the case with extra text 2 and no extra text 1 and the long access state cases keep their exact expected lines. Both tests now assert that the capture is empty. I rename the access-state test so its name no longer says the states are traced.